When the bridge runs more than one converter process, a further process that meets a document needing the UNO-driven LibreOffice starts its own cold copy of it. The join then waits for that start, even though the first process already has one warm. We want further processes never to start a UNO-driven LibreOffice. The first process should convert those documents instead, so that running several processes speeds joins up rather than stalling them.

Today OfficeProcess::start with withUno false defers the UNO-driven LibreOffice, and the converter starts it when the first document needs it. The old argument was kUnoWhenNeeded. So a further process pays a whole soffice start in the middle of a conversion. With the default now two processes where cores allow, that is a real cost. The converter's new argument, kUnoElsewhere, makes it run no UNO soffice and answer such a document with kReasonElsewhere. On the process side, convert needs a distinct way to report this. Folding it into WordError would make the bridge treat it as the user's failure. I'm adding LeftToFirstProcess, a runtime_error subclass, and documenting on start and convert that without withUno the UNO LibreOffice never starts.

The bridge probably has to catch LeftToFirstProcess and requeue the request for the first process, ahead of later work, so order is kept. That still needs a look. The implementation must map kReasonElsewhere to this exception and pass kUnoElsewhere when starting further processes. Two tests should pin it down. With a fake two-role converter and two processes, a document a further process hands back ends up written by the first, and only two processes start. With real LibreOffice, a process started without UNO throws LeftToFirstProcess on a legacy document and starts no soffice of its own.